When a camera recording whose groups open with an IDR picture, followed by two B pictures shown before it, is joined with footage of another picture size between the parts, the part after that stretch loses its first two pictures. They are dropped from the video track as if their references had been cut off. The empty stretch in the track also comes out 80 ms too long. Those B pictures are the recording's own and decode fine, so they should show right after the stretch, and the stretch should last exactly as long as the footage it stands for.

Today, when a picture resumes the track after a stretch left out for its size, `PartPlacePicture` asks `LeadingPictures(store)` how long the group's pictures take before the I picture. If that is over zero, it treats them as an open group's B pictures whose references are gone. It raises `videoInsertedTime` so the track's range begins at the I picture. Separately, `MTS_add_video_sample` closes the empty range at the I picture's own PTS. For an open group after a cut that is right. After an IDR picture it is wrong: the B pictures refer to nothing before the IDR, yet they are hidden, and the empty time runs on to the I picture's presentation, two field-pair frames late.

So the distinction has to be whether the resuming picture is IDR. `DescribePicture` is the place that still holds the parsed NAL node, so I read `nal_unit_type == 5` there before the node is released. I carry both the leading duration and an IDR flag on `MTS_VideoPicture`, because two later steps need them: closing the empty range and placing the picture. I also expose `LeadingPictures` through a small `PartLeadingPictures` wrapper so the leading duration is taken while the store still describes that PES. When the leading pictures are shown, the empty range ends at PTS minus the leading time, and `videoInsertedTime` is left alone. The picture shift still moves the leading pictures after `videoEndTime` in both cases.

The test joins the camera file, and its ffmpeg field-per-PES copy, around the SD clip. It should pin three edits: 36 pictures from media 0, an empty 50 pictures, then 36 pictures from media 36 starting at picture 86.